Saving the buffer ("Save All" or a saved range) freezes the main window until the file is fully written. With millions of lines this takes seconds, during which the UI doesn't respond and incoming records back up. The save should run with visible progress and a working Cancel. Records arriving, or the buffer being cleared, during the save must not corrupt or block it.

Today SavePoolRange calls WriteBufferTextFile on the GUI thread, directly against Pool, so the whole write is one long pass of the event loop. I can't just move that call onto another thread, because Pool keeps growing from arrivals and the operator may clear it mid-write. Instead I take Pool.Snapshot(), which shares the blocks and stays readable on another thread. I also copy the current time and format_ up front, then hand the write to RunWithProgress with the snapshot overload, which reports progress and can cancel. That overload checks for cancel between chunks, and on cancel the unfinished file is discarded, so any earlier file with that name is left as it was.

The progress total is the number of items actually written. I clamp it as max(0, min(to, snapshot count) − from), so a range past the end or an empty pool gives a sane figure. The lambda captures by reference; that is fine only if RunWithProgress waits for the worker before returning, which I still need to confirm. A benchmark should measure the longest event-loop stall during a ten-million-line save.